SEPA records and file headers are now checked against a postal address and country, but the header doesn't expose result codes for a rejected address or country. Callers can't tell these failures apart or get the add-on's text for them. They need the codes exposed so they can report the problem properly.

The SevResult enum in this header currently ends at SEV_REC_END_TO_END_ID = 310. The other side now accepts more address properties through sevSEPA_SetProperty: PostalAdrPostCode and PostalAdrTown, next to the existing country and line properties. An incomplete or wrong address or country therefore has to surface as a distinct result. I am adding SEV_REC_ADDRESS = 311 and SEV_REC_COUNTRY = 312 right after 310. That continues the numbering and leaves every existing value alone, so callers that switch on current codes keep working.

The comment on SepaResultText only mentions sevSEPA_FileAddRec. It probably also applies to codes returned by sevSEPA_FileInit, where the originator's address is set, so I am widening the comment. AddRecResultText stays a thin alias. I still need to check that SepaResultText's table maps 311 and 312 to real texts and not "unbekannter Fehler". A test should pin that mapping and the numeric values.